The check that rejects --sim-* switches alongside --port/--tcp assumes every option's unset value is empty, zero or false. If a field in the simulator options gets a non-empty default, that default alone triggers the error. A switch should count as given only when it differs from the options' defaults, and the rule should be shared beyond this file.

Today uses_sim_switches sits in the anonymous namespace of this file. It decides whether any simulator switch was used by testing each SimOptions field against a hard-coded idea of "unset": an empty string or vector, false, or 0. check_sim_options calls it when the run is not simulated. The weakness is that it restates the defaults by hand. If someone changes a default in the struct, this test breaks silently and rejects plain --port or --tcp runs. It also stays private to this file, so other code cannot ask the same question.

I'll move the test next to SimOptions as a library function. It compares most fields with a default-constructed SimOptions, so the struct alone defines what the defaults are. The collection fields faults, profile_for and fault_for are still checked for emptiness. prefix is left out, since it only names the switches in messages. Here I just delete the helper and call the shared one. A test should pin down three cases: default options with --port pass, one changed switch with --port gives the existing message, and a simulated run is never blocked by this rule.